The scene class has no scene-level entry points for a large group of editing commands that the editor's panels and menus need. These cover mesh commands on the selection (line colour, filling holes, creases and crease weights, dropping objects, mirrored copies, smoothing, reducing, flattening, scaling, hiding and showing), the smooth-surface display, texture-coordinate editing of one texture across several meshes, mirror layers, line widths, coil and wave line primitives, discarding the open edit step, and the values the numeric transform panel shows. Each command should behave the same whether whole objects or single elements are selected, so the UI does not have to work this out mesh by mesh.

The scene class already has its behaviour split by theme across several source files, and the header's opening comment maps each file to its topic: picks, clipboard, transforms, repeated copies, merging and animation. Each topic also has its own commented section in the class declaration. None of these sections offers scene-wide versions of the selection mesh commands, the UV tools, the smooth-surface switches or the mirror-layer settings, so for now whoever calls them would have to walk the meshes, tell objects mode from elements mode and mark the scene changed on its own.

I am following the existing pattern and adding five new source files: selection commands, selection-wide commands, single-mesh mode, UV, and mirror layers. Each gets a line in the file map and its own section in the class. Putting everything into the transform file, or into one large file, would break the map the header keeps and make both harder to find. The contract comments belong on the declarations because several commands have rules a caller has to know. In objects mode a command uses a mesh operation's "all" form, in elements mode its "selected" form, and it stops at the first failure. The crease commands fall back to vertices when neither objects nor lines are selected. The drop axis uses 1 for +X, 2 for -Y and 3 for +Z.

The numeric panel needs position, turns, size, the selection's box and the clipboard value together. I am adding a small struct for these instead of a long list of output parameters. It reuses TransformStep and puts the size in the scale slot, so the panel can keep the layout it already knows. The UV functions receive textures only as MShader pointers, so a forward declaration next to MBoneObj is enough and the header need not include anything more. The coil and the wave differ only in their shape and their offset from the mirror plane, so both public calls go through one private helper, AddCircleMeshOf, which takes a wave flag and sits beside WithFiguresAtRest.

Several edge cases have to be stated and kept. FlattenSelection accepts only kinds 1, 2, 3, 11 and 12, and any other kind is fatal. HasClosedLineLoop accepts a mesh or a group and is fatal for anything else. PickUV leaves its outputs unchanged when nothing lies within the radius. GetUVSelectionPoint returns zero when nothing is marked, and meshes with no marked corners do not count towards an extreme. A negative layer index in SetLayerMirror means every layer, and a group head carries its members with it. SetSelectionLineWidth reports false only when nothing at all is selected. SetMirrorEditing reports when a mesh that is not on a mirror layer was skipped. The UV commands change only listed meshes on editable layers, and they take the centre and extreme points before anything moves.

Other work follows from this. The five source files need implementations, the build has to compile them, and the UI call sites that currently do this work themselves probably need to switch to the new members. I still need to look at how the existing per-mesh operations report failure, so that the "stop at first failure" rule matches them.

Tests should cover the following. Objects mode and elements mode each pick the correct form of an operation. The crease fallback to vertices works, and ClearCrease also clears the weight. Dropping stops at the floor or at a mesh. A mirror flag turned on moves objects to x below 0, and one turned off makes them whole. GetSelectionSmoothState returns 0 to 3 correctly. UV rotation and scaling happen about the mean taken before anything moves. An unlisted mesh, or one on a locked layer, is left untouched.